The grid of critical values only reports a bare value and status per cell, with methods as "C"/"L" strings. Users plotting or tabulating curves cannot tell when a value lies outside its curve's sensible range, where a test using it would not hold its level. Each grid cell should carry that indication, and methods should be typed rather than stringly keyed.

Right now the grid header describes each cell as a double plus an int32 status. Methods travel as the strings "C" and "L", with methods_for and method_long_name declared here to map keywords and names. The plot code compares grid.methods[m] == "L" and reads cell.status and cell.value directly. There is no room to say where a cell turns down, meaning it falls below the value at n - 1 or at a slightly larger level. The table command also wants to mark that.

I want to use the shared domain types instead. A cell becomes a CurvePoint plus a TurnDown. Methods become a vector of Method. The keyword and long-name helpers probably belong with the Method enum in domain.h now, so I drop their declarations here and include domain.h. The cstdint and string includes go away. Callers have to follow. The plot code uses point.status, point.value, Method::asymptotic and method_keyword. Tests should check that each cell's status and value match a single module call, and that turn-down is flagged where a value drops below its neighbour.